The UI's dialog service has gaps, and screens are working around them one by one. Screens need three things. First, a yes/no/cancel question, so the user can back out of an action like saving unsaved changes instead of being forced to say yes or no. Second, a folder picker, so the audio storage paths in the settings can be browsed instead of typed by hand. Third, one shared way to set up password fields, so every password box masks its input the same way, with asterisks.

Right now the widget implementation of Dialogs answers `ask` with only Yes or No, defaulting to No, and it has `openFile` and `saveFile` but nothing that picks a directory. Password fields are set up in each screen with a bare `setEchoMode(QLineEdit::Password)`, so the mask character depends on the platform style. The settings screen will want a "..." button beside its folder fields. The close prompt probably needs a real third choice. Both belong behind the `dialogs()` indirection, so tests can swap in a fake with `setDialogs`.

For the three-way question I add `askCancelable` returning `Resposta`, which presumably gets declared in the header with Sim, Nao and Cancelar. I map Yes and No directly and send every other result, including Escape or closing the box, to Cancelar. That way any way out of the box counts as backing out. Yes is the default button. For folders I build a `QFileDialog` in Directory mode with ShowDirsOnly, rather than using the static helper. This matches how `run` drives the file dialogs. It returns an empty string when the user cancels or selects nothing, so callers can just test `isEmpty`. The password helper `campoDeSenha` sets Password echo mode plus the `lineedit-password-character: 42` style sheet, and the setup form switches to it.

Other code has to follow. The Dialogs interface and any test fake need the two new virtuals, and the header must declare `campoDeSenha`. Tests should check that canceling the folder picker leaves the field alone and that a cancel answer to the three-way question aborts the action. They should also check that the password fields end up in Password echo mode.